When every picture of a Vistelo is missing, the player has nothing to show. A missing picture is already either skipped or shown as an error for its pause, but a show where none of the visible slides load should not just keep cycling through failures. It should say so once, in a single message that names the first missing file, and then end exactly as pressing Esc would, including the "stopped" question when the show asks on manual exit. Hidden slides do not count, and a show where even one picture loads should keep playing as before.

The existing step test already covers a single missing picture: depending on the show's settings it is either skipped at once or shown as an error placeholder for its pause. What nobody pins down is the case where every picture the show would display is missing. With the skip behaviour, a pass over the slides probably finds nothing drawable and the show moves on, repeats and moves on again, giving the viewer no picture and no explanation. I want that case to produce exactly one recorded message containing "Keines der Bilder dieser Vistelo wurde gefunden." together with the path of the first missing file, and then the stepper's exit request, as Esc would cause.

The detection has to be based on one pass through the slides the show would actually display. Hidden slides (ShowImage false) are not part of that pass, so if slide 0 is hidden and slides 1 and 2 are missing, the message must name the file of slide 1, and at most two play positions may be visited. A show with a single missing slide is the smallest case. A show with one loadable picture among missing ones must not trigger anything: no messages, no exit request, and it keeps stepping until the run's own 5000 ms limit ends it.

Ending "as Esc would" matters for shows with ManualExitToo. There Esc first asks the stopped question, so the end after the failed pass should open the ask-repeat form with the wording "Die Vistelo wurde gestoppt." exactly once. The test answers it with EndButton and then expects the exit request. For the other cases no question must appear at all. For the question case I set the end action to deRepeatVistelo, and for the others to deAutoRepeat. That way a plain repeat loop cannot pass by accident, because with auto repeat the show would otherwise simply start over.

Timing is the other guard. The pause per slide is 500 ms, so the whole detection and ending must happen before any pause could elapse (Elapsed below 500). That means the pass runs through the missing slides immediately, without waiting out a pause for each. Positions must also stay within the case's bound, so the pass does not run twice. The recorded dialogs are cleared for every case, so the count of exactly one message is per show.

I am writing this as a single table-driven test in the step suite, next to the missing-picture test, and I need the StdCtrls and AskRepeat headers for the button click and the question label. The player side still needs a look to make it behave like this. Whatever tracks a failed pass must reset as soon as any picture loads, and the end has to go through the same path Esc uses rather than a separate close, so that the ManualExitToo question comes along for free.